The clear-local-data test hard-codes the organization and application names ("OMBRI", "Folvane") instead of taking the application's identity from one shared place. If the real identity changes, this test's settings and cache paths could silently drift from what the application uses. It should follow the application's actual identity.

Right now initTestCase in TestClearLocalData calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before starting the client and pointing QSettings at the client's settings directory. Other entry points (the application class, the test main helper, the viewer tool, the benchmark, the document widget fixture) are moving from FolvaneSettings' name accessors to a single ApplicationIdentity::apply(). The settings dialog test drops its own version literal the same way. This test is one of the copies that would otherwise keep its own literals.

So I include app/applicationidentity.h and replace the two setters with ApplicationIdentity::apply(). I keep it before m_client.start() and QSettings::setPath, since the names probably decide where Qt puts settings and caches. This also sets the version, which the test never set before. That should do no harm, but the clearing code is worth a look in case it reads the version. The test should still pass with the same assertions, now under the shared identity.